The completion message after generating scripts says only that it finished ("删除外部脚本生成成功！！", "好了"). Users can't tell how many script lines were produced or how many cells were missing. The final message should report both counts, so users can check the outcome without counting lines themselves.

The 4G delete-external test clicks 按钮_4G小区操作_删除外部按钮 with 双向操作选择框 checked and one unknown cell, "无". It expects a per-missing-cell warning "无小区不存在！" followed by a bare success message. The generated content is forward plus reverse, and the progress bar ends at 2 of 2. The capacity-expansion generator behaves the same way: it ends with a plain "好了" after one name out of three is not found. So the final popup carries no summary. I want it to append "\r\n共生成N行脚本，M个小区不存在。", keeping the existing wording as the first line, so the messages stay familiar.

Here N is the number of script lines actually written, which is 2 for both tests, and M is the number of missing cells, which is 1. The per-cell warnings stay as they are. The tests should pin the exact text, including the CRLF separator. The generators themselves need to track both counts, and other buttons probably need the same treatment, which still needs a look.